Closing Harnvik's window by the title bar, Alt+F4 or the window manager throws away every reading that was never saved in a report. One slip at the bench loses a board's work. The recovery offered after a crash also drops pin notes, the board's note and the time each reading was captured. After a close that leaves unsaved readings, the next start should offer them back, with a question that says it was a close, not a crash. Notes and capture times should survive too. The question's text should be copyable with Ctrl+C on every platform. After a restore, the first pin not yet measured should be selected.

Today the keeper connects `MainWindow::closing` straight to `removeFile`, on the view that a window close is an end the user chose. The snapshot keeps only pins whose reading is non-empty, with the text and the meter, plus the reference. `writeNow` removes the file when there are no fields. The question counts the fields and always says Harnvik did not close normally. Pin notes, the board note and `takenAtMs` are never written, so a restore after a crash comes back poorer than the board was. The same loss happens on a slip of the close button, because nothing is left at all.

At close I want a decision, not an unconditional removal. I stop the write timer and call `finishWriting`, then take a snapshot. If the model has no unsaved readings and no unsaved notes, or the snapshot holds nothing, I remove the file as before. Otherwise I stamp the recovery with a `ClosedRecord` holding the time and `unsavedCount()`. I write it synchronously on the window's thread, because the program may end as soon as the window has closed. For the same reason I can't show a message box, so a failure goes to stderr. Then I reset the lock and leave the file in place. When the destructor later calls `removeFile`, it finds no lock and returns, so the kept file survives.

The snapshot now includes a pin that has a reading or a note. The capture time is kept only when there is a reading, and the board note is kept as well. "Nothing to keep" therefore becomes no fields and an empty board note, and I use that test in `writeNow` and when offering left files. Because fields can now hold a note with no reading, the crash question counts only fields with text, and says "the notes" when that count is zero. The close question uses the recorded unsaved count and close time, and handles 0, 1 and many. `restore` sets each pin's reading, meter, time and note, then the board note. It then asks the main window to select `firstNotMeasured()`, so work carries on where it stopped.

I also want a run to be visible to other instances even before it has anything to keep. `holdLockForTheRun` takes the lock early, and `removeFile` keeps that lock while `lockedForTheRun_` is set. Both the close path and the destructor clear the flag first. `othersRunning` walks the folder's `recovery-*.json.lock` files and skips its own. Where a recovery file exists, it asks whether the holder is live. Where there is only a lock, it tries to take that lock: a lock that can't be taken means a running Harnvik with nothing to keep yet, and taking one drops a dead run's lock. I factor the lock-taking out of `writeNow` into `takeLock`, which returns a problem string so the callers can decide how to report it.

Ctrl+C on a message box copies its text only on Windows, so I subclass `QMessageBox` to put `text()` on the clipboard for the copy key sequence and pass other keys on. This helps someone paste the question into repair notes.

The recovery format itself, with the closed record, notes and times, changes elsewhere. Tests should check that version 1 files still read, and that the largest board within the limits, now with notes and a close record, still fits. They should cover the crash and close question wordings and the count of 0, 1 or many. They should also check that a close keeps the file only when something is unsaved, that note-only pins survive a round trip, that Ctrl+C copies the question, and that restore selects the first unmeasured pin.